The config-file code keeps its own count of serial ports (and a channel limit) instead of using the serial link module. The two can drift apart, and a loaded port index could then fall outside what the link layer accepts. The port bound should come from one place, and the config loader, tests and fuzz check should agree on it.

Right now the config header defines kPorts as 10, with a note that indexes 0..9 map to "COM1".."COM10", next to a kMaxChannels of 9. LoadConfiguration accepts Data[0].comm as port0 only when it is below kPorts. The fuzz harness and the random-bytes test both check port0 against kPorts. The serial link module presumably owns the real port count as kPortCount. Keeping a second copy in the config header is how the two limits drift apart. I'll drop both constants from the config header and include serial/link.h wherever the bound is needed. I still need to check that nothing else relied on kMaxChannels.

I'm not re-exporting kPorts as an alias. That would keep two names for one limit. Every user should go through kPortCount.

The edge cases stay the same. A comm value of kPortCount or more, including large uint32 values, still takes the error path. A value just below the bound is accepted.

The fuzz check and the random-bytes test should pin that port0 stays in [0, kPortCount). The test should also keep its check that every channel's svjac stays 0.